When the date dialog is already open for one purpose and a second request comes for another (a redate or a vehicle entry date while a new estimate's date is asked), the second request is silently dropped. Instead the user should be told, the open question should stay in charge and come to the front, and a refused entry date should still be requestable later. The new-road questions also need to hold the rest of the application until they are answered.

Today dlgDay::showAs, finding the dialog loaded in another mode, clears gDayChange for a Redate request and gDayForKokyaku for an EntryDate request, then brings the open dialog forward modelessly. The user gets no word that the request was ignored. Clearing gDayForKokyaku also means the register loses its reason to ask again. NewRoad is shown plainly modeless, so other forms can start a second road or cover the question.

I'll keep refusing rather than switching modes, because the open dialog writes only to its own road. Switching would make it write elsewhere. The refusal will be a MsgBox that names what the open dialog is doing, and gDayForKokyaku will be left set. The NewRoad path will go through the shared road-question helper, and the header comment must say both things. A test should pin the message text, style and title. It should also check that the mode stays NewRoad, that gDayChange is cleared while gDayForKokyaku is kept, and that OK still completes only the new estimate, leaving the target textbox alone.